The steady-load bench for the log view reports paints, rows of text per change and the CPU spent filling those rows, but it says nothing about the store the view now reads from, which keeps most of its text compressed. What is missing is, for each phase, what drawing the painted rows again costs per row, and at the end, how much memory the store holds. Without these numbers the bench cannot show whether compressing the text makes painting dearer under a real stream of changes, or how much memory it saves.

Today the bench builds a `Run` holding the scanner, the two sightings, and a `PaintWatch` on the first text view's viewport. For each phase it counts paints and rows. `ReportPhase` prints paints per change and rows per change, then prices filling them from `rowFillUs`. The store behind the view now packs whole lines into zstd blocks and keeps a few blocks unpacked in a cache. That means the cost of a painted row depends on which lines were read and in what order. An average fill cost does not capture it.

I want to reuse the shared row-drawing helper from common/row_drawing.h, which the log-view bench also includes, rather than build timing into `PaintWatch`. I'll give `Run` a `RowRecorder` attached to `Text1(run.app->Window())` right after the paint watch is made. `RunPhase` must clear it at the start, so each phase replays only its own rows. `ReportPhase` then prints the replay per row, next to the fill line, through `RowRecorder::Print`. Replaying afterwards keeps the measurement out of the phase's timing. The recorder also replays the rows against the store the view had before compression, so the two can be compared. The recorder has to be created after `run.paints` and before the first phase, and it must outlive every report, which holding it in `Run` ensures.

For memory, I'll call `PrintStoreMemory` on the view's store once all phases and the unexpected-entry report are done, before `boxes.Print()` and before the app is reset. The burst bench gets the same call in the same spot, so both benches report the store the same way. One edge case: a phase with no rows painted would replay nothing. How `Print` handles an empty replay still needs a look.